The digital shift test driven through the document checks behaviour that is already covered elsewhere. It runs a cancelled editor and checks that the channel and the stored shift settings stay as they were. It also undoes the shift and checks the levels come back. Those are general document guarantees with their own tests. This test should keep to what is particular to shifting on one channel, so a change to cancel or undo handling fails in one place, not several.

Right now ThroughTheDocumentOnOneChannel wires ShiftFormEditor to a lambda that reads a captured `ok` flag. The test first runs EditDigitalShift with `ok` false and expects no range back, unchanged levels on channel 4 and a shiftTime of 0. It then sets `ok` true and runs the real edit, checking the range {0, 5}, the shifted levels and the stored shiftMethod of 2. After that it undoes and checks that undo returns channel 4 and the levels go back. The cancel leg and the undo leg probably belong to the document tests, CSYNDoc.CancelledEditorStoresAndCommitsNothing and ModifyShiftAndSwapEditors. Repeating them here means any change to cancel or undo semantics breaks this test too, even though nothing about shifting is wrong.

So I'll drop the `ok` flag and make the lambda always accept and return true. I'll keep only the successful edit: the returned range, the new levels on channel 4, channel 1 left untouched, and shiftMethod recorded in the editor settings. I'll add a short comment that points to the two document tests, so the coverage can still be found. The later failNextReservation leg stays, because a failed memory reservation is specific to this path.

I should make sure the digital(1) check still runs after the edit. Its job is to show the shift touched only one channel. Before I remove the undo and cancel legs here, the two named document tests still need a look to confirm they really cover both.